Every enum that has a string name (run-gate event kinds and outcomes, reply stops, own-key failures, zip failures) carries its own hand-written switch function that turns a case into text. These functions repeat one another and can drift from the names they are supposed to match. The names should be declared once per enum, next to the enum, and the same lookup should serve every one of them, with the spellings that exist today kept exactly.

Right now this source file defines two caseName overloads for OwnKeyRunGate::Event::Kind and Event::Outcome. Each is a switch that returns a literal such as "from-cache" or "uncertain-failure", and each falls back to "" when no case matches. OwnKeyReply::Stop, OwnKeyError::Failure, ZipArchive::Failure and ZipUnpacker::Failure have the same kind of function elsewhere. I want each enum's names to sit in a constexpr table in its header, as a specialization of QuorlatSupport::RawValues. Each namespace will then pull in QuorlatSupport::caseName with a using-declaration. Once that is in place, these two definitions have no purpose and come out of this file. The header declarations they matched go too.

Every string has to carry over exactly, hyphens included, because callers probably emit these names in events or logs. A test should run caseName over every enumerator of every migrated enum and compare the result to the old text. It should also check that an entry in the table is not missing. What the shared caseName returns for a value with no entry needs a look, since the old functions gave "" here and "unknown" in the zip unpacker. I should also confirm the using-declaration resolves calls that are found by argument-dependent lookup inside CheckCore.